When saving an article to a file that already exists, the app asks "This destination exists, would you like to append to it?" and offers plain Yes, No and Cancel buttons. No replaces the file, but people read it as "leave it alone" and lose content. The buttons should be labelled Append, Replace and Cancel. Enter or Escape, pressed by someone who did not read the question, should cancel and leave the file untouched.

Today the save command calls AskMessageBox with QMessageBox::Yes | No | Cancel and a Warning icon. The helper askMessageBox builds the box from those standard buttons. It points Escape at Cancel when Cancel is present and at No otherwise, and the standard labels are what the user sees. So "No" means Replace and is easy to misread. Nothing in the current helper lets a caller rename a button or choose which one is the default.

I'll add an overload of AskMessageBox that takes a list of standard buttons, each paired with its text, plus a "safe" button. It will build the QMessageBox with no buttons, add each standard button and set its text (this needs QPushButton). It will make the safe button both the default and the escape button, and keep plain-text formatting. Each button keeps its StandardButton identity, so exec() still returns Yes, No or Cancel and the caller's switch stays as it is. When tests install a questionBoxHandler, the overload ORs the buttons together and calls the existing handler signature. Existing test hooks keep working without having to know about the labels. The save command then passes Append, Replace and Cancel, with Cancel as the safe button.

A test should clear the handler so the real dialog runs, and catch the modal box with a polling timer. It should collect the button texts (&Append, &Replace, Cancel) and confirm that the default is Cancel. Then it sends Return and Escape in turn and checks that the target file's content is unchanged after each.